A large stack of slices cannot be read reduced today. When a stack is too big for memory, the user only learns that it does not fit. Loading should be able to shrink slices as they are read, so that large scans still open. For a DICOM series, that means putting the files in scan order before neighbouring slices are folded together, and deciding that order from each file's header without decoding every image.

In this header the only DICOM entry point is readDicom. It decodes a whole file into a SliceSink, so the only way to learn where each frame lies is to read all its pixels. When a series is loaded reduced, slices have to be folded in scan order, and that order must be known before the pixel data streams through. So I am declaring a small function that takes a path and fills a vector of ScanPlacement, one per frame. It returns false when the file is not a DICOM image, so a caller can fall back to name order. Its comment says the placements come from the header alone.

The implementation maps the file and parses only the header, checking the preamble with startsLikeDicom first. It reuses the existing imageOf, FrameTags and placementOf helpers rather than running the full reader. Edge cases are a path that is a directory or unreadable, a non-DICOM file, and multi-frame files. A test should check one placement per frame, and false for a plain PNG.